A content package can list a file whose name matches the file that records which files an installation put in place. Installing that entry would overwrite or corrupt that record. The content list reader should refuse such an entry with a clear reason, as it already does for the content list's own file names.

Dlc_ReadList goes through each entry of the content list and sets item.Refusal when the entry cannot be installed. One case is a name equal to DlcListFile or DlcListTempFile, compared case-insensitively, because the package would overwrite the list itself. Installation now goes through a new unit, DlcInstall. It unpacks into staging, checks the result, asks about foreign files and then commits. It also keeps a list of installed files, named by DlcInstalledFile. A package entry with that name would collide with that bookkeeping, so it is the same kind of clash as the list file and should be refused the same way.

I add one more case-insensitive comparison against DlcInstalledFile, placed beside the list-file check and before the folder check. The reason text names the file. That needs DlcInstall.h included here. A test should feed a list whose content is that name in different letter case and expect a refusal mentioning the list of installed files. Other entries should still be accepted as before.